The screen code is sorted by where it first appeared, not by what it is. Everything under the "manage" and "report" folders is a mix of generic widgets (confirm dialog, text field, palette, toast, labels), editor dialogs, left-rail pieces, the desktop dashboard and the stock detail dialog. Each folder also has its own namespace (page, manage, report, disclaimer), so callers have to know which one a widget came from. I want the screen code grouped by role, with one namespace for all of it. Behaviour, texts and tests should stay exactly the same.

Today the controller tests include the editor dialogs and the confirm dialog from screens/manage. They name the types as manage::HoldingEditorDialog, manage::WatchlistEditorDialog, manage::AccountEditorDialog and manage::ConfirmDialog. The page enum and the action bundle are page::AppPage and page::PageActions, and the disclaimer dialog is disclaimer::DisclaimerDialog. The DashboardController header and source use the same prefixes: page_ is typed page::AppPage, pageActions returns page::PageActions, and the source calls page::toQString and disclaimer::DisclaimerText. The split does not follow function. A confirm dialog and a text field are general building blocks, yet they sit next to the holding and account editors. The report folder mixes palette and toast helpers with rail tiles and the desktop dashboard.

I am regrouping the code by role. The editors go under screens/editors. Reusable pieces go under screens/kit: the confirm dialog, the holding text field, and the palette, elided label, icon button, load error view, rail empty and notice toast. Rail widgets go under screens/rail, the dashboard under screens/desktop and the stock detail dialog under screens/stock_detail. Everything moves into a single screens namespace. The disclaimer files stay in screens/disclaimer, so those include lines don't change, but their types still move from disclaimer:: into screens::.

I considered leaving forwarding headers at the old paths, or adding namespace aliases such as manage = screens, so that callers could move over slowly. That would keep two spellings alive and hide which code has not been updated. The project is small enough to change every caller at once, and leaving no aliases means any missed reference fails to compile instead of staying around unnoticed. I am also not keeping separate sub-namespaces for each folder. Nothing in the shown code needs them, and the point of the change is that callers should not have to know which folder a type lives in.

For this test file the work is mechanical. I update the five includes to the new paths and rewrite every qualified name: manage:: for each editor and ConfirmDialog, page:: for AppPage and PageActions, and disclaimer:: for DisclaimerDialog. The shell test file needs the same treatment for its longer list of report headers, and its using report::Palette becomes screens::Palette. The controller header and source change their signatures, the page_ default and the toQString calls. The build lists probably name the old file paths as well, and that still needs a look. One thing to watch is name clashes: once everything shares one namespace, two widgets that were only kept apart by their namespaces would now collide. I need to check that no pair of files defines the same class name.

Behaviour must not change. Every dialog title, confirm message and status string these tests check stays as it is: "新增持仓", "删除持仓", "确认删除账号 模拟盘 及其自选股吗？" and the rest. The dialogOf lookup still has to find the dialog by its concrete type, so the tests must name the type the controller actually creates, or ASSERT_NE will fail. Using screens::DisclaimerDialog on both sides keeps that true.

No new assertions are needed. The existing suite already covers the behaviour: the default page is dashboard, add, edit and delete go through the editors and the confirm dialog, and the required-disclaimer flow re-asks after a decline. If it compiles against the new paths and namespace and passes unchanged, the move is complete and did not alter behaviour.